The address-size and Transmeta views read from the global processor record. Because of that, a test cannot hand them a record of its own. Each test has to reset shared state and write into the global, and two callers can't show two different records. The same reliance on the global runs through the probe and the report code. I want these views to show exactly the record their caller passes in. Their screen output must stay as it is today. I also want the address-size wording and the Transmeta leaf checks to match what the report prints for the same data.

Today ShowAddressSizes, ShowTransmetaIdentity and ShowTransmetaStatus take no arguments and bind a const reference to gRecord. A file-local helper, AddressSpace, formats the byte count with FixedReal(bytes, 12, 0). The physical and linear lines are built inline from Decimal of the bit count plus "-bits [approx. " and that helper. The identity view decides whether to print the software revision and the additional-information text by comparing r.maxTransmetaLevel against kTransmetaBase + 1 and + 2. TransmetaHardwareRevision and TransmetaSoftwareRevision also read the global record with no argument.

The real problem is the hidden global. The tests set gRecord fields and call ProbeProcessor with no arguments, so every case has to call ResetWorld before it starts. The probe file has the same shape: StartLine, EndLine, WholeLine and ReadExtendedLeaf all reach into gRecord. The report sections are being changed in the same pass, so the views should follow. Each view will take a const ProcessorRecord& and pass it on to the revision helpers.

Leaf tests and formatting are also repeated across files. The report has its own kLastBrandLeaf comparison. The probe tests raw maxExtLevel against kExtendedBase offsets. My view has its own copy of the address-space formatting. Rather than keep local copies, I'll use a shared rows header. It gives me AddressSizeText(bits, space) for the whole "N-bits [approx. … bytes]" text and HasTransmetaLeaf(r, leaf) for the Transmeta leaves. I'll name the actual leaves, 0x80860002 and 0x80860003, instead of base offsets. The probe is moving to SectionOffered and the report to HasBrandString in the same way. I could have just passed the record and kept the local helpers. That would leave the view and the report free to drift apart on the same data.

The main edge case is the boundary. The old tests are strict greater-than: above base+1 for the software revision, above base+2 for the information text. HasTransmetaLeaf must therefore mean the leaf itself is within range, so a maximum level of exactly 0x80860002 shows the software revision but not the text. The width has to stay at 12 characters with no truncation, which I'll need to confirm inside AddressSizeText. The status view keeps its three lines, with no heading and no end prompt. The identity view still returns straight to the menu.

The tests need updating. ShowWithoutWaiting should take the record and a view pointer of type void(*)(const ProcessorRecord&). Each row should start from a fresh ProcessorRecord, and ProbeProcessor should get the record and an IniFile. The Crusoe test at each level should pin exactly which optional lines appear. The address-size table and the Palomino probe should keep their byte-exact output, including the padded count such as " 17179869184". Menu wiring and any other callers of these views still need a look so they pass the record.